When an operator opens or drops a calibration data file that turns out to be invalid, the "INVALID DATA" box appears, but the data held is also wiped to zeros and the ready flag drops. The dropped path also becomes the file name in panel 2. One click of Save can then overwrite the operator's file with zeros. A rejected file should be reported and change nothing else.

Today FileOpenProcWB reads straight into held_.calibration. A file that fails partway has therefore already replaced the held data when the error box is shown. The function then clears calibrationReady and returns -1. LoadByActiveTab only treats a return of 0 as failure, so -1 counts as a successful load. OpenByActiveTab then keeps the new path as the current file name and does not restore the previous name. I will read into a local CalibrationData and copy it into held_ only on Loaded. I will stop clearing calibrationReady on rejection. LoadByActiveTab will treat anything other than 1 as failure, and the existing restore of the previous name will probably then cover rejected files too. The message box and RefreshGridWB still happen.

In this table-file test, dropping three files that start with an invalid cube should show the one DATA ERROR box. The name in panel 2 and the held Primaries[0].Y of 5 should stay. RefreshGridWB should still have been called somewhere, not necessarily last. Other tests that relied on an invalid file setting the name need a valid saved file instead. The calibration test should also check that Save leaves both the rejected file and the good one untouched.